When the program runs in a language other than German, the print preview and printout of a recipe still list ingredient units by their stored German codes, such as "EL" or "Tas". They should use that language's unit name instead, such as "tbsp" or "cups", with the plural where the amount is more than one. Recipes must keep their stored codes.

Today LayoutRecipePage builds each ingredient row from the formatted amount, then line.unit as stored, then the text. A non-German user therefore sees German abbreviations on paper. The same raw code turns up in the standard view, the editor's list, the shopping list, the nutrient calculation and the readable text. So the mapping belongs in one helper next to UnitTable, and each caller uses it. That is better than calling GetUnitDisplayName with its own plural logic at every site. The helper returns the code unchanged for German, when the unit is empty, or when there is no unit table or options store. For other languages it asks the table for the short name. According to its comment, the table falls back to the plural or the plain name, and keeps the code when no unit has it.

Plurality comes from the amount. A range counts by its upper end, a value above 1 is plural, and words or fractions are singular. For the print page I only swap the unit text and leave the amount formatting and the indent for '-' lines alone. I add the unit_table include. Tests should cover these cases. German keeps "EL". English gives "1 cup", "2 cups" and "1-2 cups". An unknown code shows as itself. The stored recipe stays unchanged.